When a project is run, cone readings (sleeve friction fs, pore pressure u2, corrected qt by depth) kept in a file next to the project never reach the CPT profile that the driving-resistance calculation uses. Users have to enter them some other way or do without. A run should pick up a readings file that sits beside the project and leave the profile unchanged when no such file exists. A damaged file should be refused with the file and line at fault, so the user can fix it.

The driving-resistance tests already build a CPT profile with layered_cone, with or without readings, and compute_srd runs on it, for example with AlmHamre. Nothing, though, fills CptProfile::readings from the project's surroundings. I want a driver-level step, read_cone_readings_beside(project path, cpt), that derives the sibling name from the project. For p.tv6d that is p.cone.csv. It parses a header of depth_m,fs_kPa,u2_kPa,qt_kPa and stores the rows in the units the points use. Empty cells such as a missing u2 must be allowed. I put this in the driver rather than inside compute_srd so the calculation stays pure and the file handling sits with the other run inputs. Errors should be an InputError that carries a place with both the file and the line number, matching how other input errors probably report themselves.

The test has to pin down three things. With no file present, the readings stay empty. A well-formed file gives exactly the readings that layered_cone(true) builds, and the run still completes. A row whose depth goes backwards, 5 after 6.1, is refused on line 3, counting the header as line 1, and names the csv path. That last case also shows the depths have to increase. I also need a scratch-directory helper for the tests, and the new driver header and source have to be wired into the build.